Opening a database file today can change it before we know the key is right or the schema is one we understand. A file on a read-only medium or in a folder we cannot write to should still open for reading, without leaving stray files behind. A write-ahead log left over from a crash should be taken into the file on open and on a clean exit. Users also lose work when a file is damaged, so we want one automatic backup copy per day, made before the first change of that day. A failed backup should be reported but must never block the save.

Right now Connection::open opens the file (or creates it when create is set), sets the key and proves it with a read. Nothing stops it from touching an existing file before that proof. The class already carries m_readOnly and isReadOnly(), which say reads work and every write is refused. checkpoint() copies committed pages from the write-ahead log into the file, so that a copy of the file alone holds every save. What is missing is one place every write goes through. Without it I cannot refuse writes reliably, checkpoint after each commit, or hang a backup on the first write of the day.

My plan is a private beforeWrite()/afterWrite() pair around every write. beforeWrite refuses when read-only, with a shared readOnlyMessage(), and calls backupIfDue. afterWrite checkpoints. open gets a checkFile step that proves the key and checks the schema before anything is written. A recover step takes a leftover log into the file. close also checkpoints, as a clean exit does. I keep the key in m_key, probably because the backup copy has to be opened or written with the same key; I still need to check that. To decide whether to open read-only, I ask a writable() helper about the file and its folder beforehand. That goes through a replaceable writableProbe, because tests often run as root and root writes through permission bits, so a chmod cannot simulate read-only media.

Backups go to an optional folder set by setBackupFolder; empty means none. The file name comes from clock, or the system clock when that is unset, so tests can move across days. m_backupDay stores the day this run found, wrote or failed a backup. That way a failure is not retried, and backupFailed is not raised again, on every write that day. Tests should pin down several things: no change to an existing file on a wrong key, read-only opening leaving no files behind, writes refused with the message, exactly one backup per day across a simulated day change, and a failing backup folder reporting while the write still succeeds. Every write path elsewhere in the class has to be routed through the pair.